The gateway's ADDTAG rejects limit keys (WRLO, WRHI, ALLO, ALHI) whenever their number form does not match the value kind the gateway works out for the tag. For some type and table pairs the sender works out a different kind than the gateway does. Then a valid tag such as NAME=Y,TYPE=3,ALLO=1 is refused with "Invalid value for ALLO". Limits written as any ordinary integer or real number should be accepted. Only values that are not numbers should be refused.

Right now addTag computes a ValueKind with tagValueKind(family, r.keys) and parses each of WRLO, WRHI, ALLO and ALHI as that kind. A limit is refused if it does not parse. The sender writes the limits using its own idea of the value kind, and for odd type and table pairs that idea differs from the gateway's. So a tag the client considers fine gets a NAK. One fix would be to make tagValueKind agree with every sender, but the gateway does not know the sender's mapping. The limits are only checked for being well-formed here anyway. So I will accept a value that parses as either Integer or Real, and drop the kind lookup from this check. An empty key is still skipped, and something like 1.5 is still refused if Real parsing rejects it. I should check whether parseValue(Real) accepts "1.5" and what form it really expects.

The test should keep the existing NAK for ALLO=1.5 with TYPE=3. It should add an ADDTAG with NAME=Y,TYPE=3,ALLO=1 that now gets ACK. It should then confirm that GETTAGCOUNT returns 3, which shows the tag was really appended.